Asking a store for its Junk Email special folder does not work. That folder's entry ID sits inside a multi-valued binary, but the lookup treats the value as a single binary first. The lookup should return the junk folder's node, or 0 when it cannot be resolved, like every other special folder.

Right now `specialFolder` finds the tag in `root` and checks that the stored type matches `tag.type()`. It then takes `it->second.asBytes()` for every folder, including Junk Email. Only after that does it switch Junk Email over to `asBinaries()[kJunkRenIndex]`. For Junk Email the tag is multi-valued binary, so the type check passes, but asking that value for a single `Bytes` is wrong. It probably throws or reads the wrong alternative before the Junk Email branch ever runs. The fix is to never call `asBytes()` on the Junk Email value. Non-junk folders decode `asBytes()` directly. Junk Email goes straight to `asBinaries()`, bounds-checks against `kJunkRenIndex`, and returns 0 when the array is too short. Both paths still pass through `nidFromEntryId(..., recordKey()).value_or(0)`, so a foreign or malformed entry ID still yields 0.

A test should resolve Junk Email on a fresh store and on Outlook's reference files. It should also cover a short array, which must return 0. It should confirm the other special folders resolve as before.